When the host picks Exit while numbers are being called with sound on, calling goes on and the sound output stays held for as long as the "are you sure?" question waits. The question should pause calling and let go of the output. Answering No should take the output again and carry on.

Today a question shown during calling leaves the calling state as it is. So outputIsHeldOnlyWhileCallingWithSound only sees the output taken and let go around Start, Stop, mute and the final Exit. A pending question never counts as a pause. I want the question treated like the other reasons calling stops, so callingChanged(false) fires before the question is asked. If the answer is No, callingChanged(true) fires again. That gives one more let-go/take-again pair in the sequence told() records. I reuse the existing calling signal rather than giving the output its own question hook, because the output already follows callingChanged. The signal's comment in the header needs to list the question too.

In the test I queue a No answer with rig.question.answers, call mnuExit_Click once for No and then once for Yes. The expected list grows by one true/false pair. I also want to pin that switching the sound off and the program's end silence whatever is still playing, and that Stop does not. I check that by the count in rig.player.hushes, which comes out as 3 for this sequence.